The `config` command writes any value a user passes for a setting straight into the settings file. A bad port number, a dial code holding characters outside a dial string, or an unsupported modem speed is then only caught at the next start-up. When the file cannot be written, the message does not say why or whether the old file survived. The command should refuse invalid values up front with the reason. A failed write should report its cause and state that the file was left as it was.

Today runConfig keeps its own key list, kKeys, for matching and for the "settings are" message. It then calls ini.setValue with whatever text was given. If ini.save fails it prints only "cannot write" plus the file name. The real checks for each key already exist on the start-up side, and the dialogs need them too. So rather than duplicating range and format checks here, I'll call the shared settingFault(key, value) and take the key spelling from settingKeys(). That way the command line, the dialogs and start-up cannot drift apart, and kKeys goes away.

A rejected value returns 2, the same code as an unknown key, with "cannot set <key>: <reason>". Only then is setValue called. For the write path, ini.save now takes a reason out-parameter. Tests on the ini side pin down that a write which cannot complete leaves the old bytes intact. So the message can include the reason and honestly say the file is left as it was, still returning 1. Reading a value, when no third argument is given, stays unchanged. Tests should probably cover a rejected ModemSpeed or DialCode exiting 2 with the file untouched, and a valid value being stored.